With a screen reader, a list says nothing useful about where the keyboard is. The list is announced under its internal control id, and focus never follows the cursor row when arrowing. Users need the list named by its label and the current row announced as focused.

Right now doList describes the list with id.name() as its accessible name. That is an internal identifier, not the label a user sees beside the list. Each row is described only with enabled and selected states. Nothing marks which row the keyboard cursor (state.focused) is on, so the accessibility layer cannot tell a screen reader which entry is active. I am passing an empty name so the label next to the list can supply it, the same way the combo box header is now named. I am also setting the new ACC_ACTIVE bit on the row where i == state.focused.

On the ATK side, a row reports FOCUSED when it is active and its owning list is focused. Rows also need a parent key and an index among their siblings. I could track the cursor row on the list's own description, but a per-row state bit fits the existing states model, and the combo box entries reuse it. A test should check three things. The list's name is empty. Exactly the cursor row carries ACC_ACTIVE, alongside any selected ones, and the state moves as the arrow keys move the cursor. When count is zero, no row is marked.